The capacity report CSV is mailed to managers, who open it in a spreadsheet. A host or user name that begins with a character such as "=", "+", "-" or "@" is taken as a formula instead of shown as written. Such cells should appear as plain text. Numeric columns, including negative values, must still open as numbers, and names that merely contain those characters inside should be left alone.

Today CapacityReportFormat::csv quotes fields through its own private csvField, which quotes only when a value holds a comma, a double quote, CR or LF. So a host like =HYPERLINK(...) or a top-users entry like @SUM(A1):2.0 reaches the spreadsheet without a leading apostrophe and is evaluated. The shared csvField in data/SampleCsv is gaining this handling: a value whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front and is always quoted. Rather than copy that rule, I drop the local duplicate and include the shared header, so both CSV outputs follow one rule.

The catch is that a negative number would start with "-" and come out as quoted text. So number rows should pass through unchanged, presumably using the Row number flag, and only text rows go through csvField. I do this in a small cell lambda used for both rowsOf and answerRowsOf. The top-users text still goes through csvField as a whole. An empty value stays empty. A test should build a section with a formula-like host and a user named @SUM(A1). It should check that the line starts with the apostrophed, quoted host followed by plain 2026-12,4,25,25, and that the quoted top-users cell carries the apostrophe.